In walkMatchesOracle, the explicit rules checks (a multiply-named file counts under the name whose path sorts first, a sparse file at its apparent size, links counted as themselves) only run against one extra walk of the mixed tree, built afterwards with 4 workers. The walk or walks the test actually compares against the oracle never face these checks. An oracle that shares a mistake with the walker could hide a rules error in exactly those walks. The rules should be asserted on the same walk the oracle checks.

Right now the test has a scoped block in which a walk named `walk` is checked against the oracle: file count against `mixedFiles_`, and `totals.indexBytes` within 44 bytes per folder plus 2 * 4096. After that block closes, the test builds a fresh `Walk walk(mixed_.root(), 4)`, waits for it, and runs the rules checks on that one: "x-y" at 40000, "x" at zero found and zero allocated, "links/a" at zero, "sparse" at 2112 << 30 apparent with under 1 << 20 allocated, and "links/to-folder" and "links/a/orig" in the Missing state. Those checks only ever see a single 4-worker walk. The oracle comparison in the block probably runs under other settings too, perhaps in a loop, and those walks never get the explicit checks. That is the gap the comment warns about: an oracle wrong in the same way as the walker would not catch it.

I plan to move the rules assertions inside the block, right after the index-size bound, so they run on the block's own `walk`, and drop the separate construction and `wait()`. This is better than keeping a second walk with other parameters, because the rules then hold wherever the oracle is checked, and the test stops walking the mixed tree one more time. The only risk is that the block's walk is not finished or differs in some way. Since `totals` is already read there, it is probably complete. I still need to confirm that the name `walk` resolves inside the block to the same object the oracle checks.

No other code needs to change. The assertion values stay exactly as they are. Only their scope changes.